When the program runs on a video driver with no screen, such as SDL's offscreen or dummy driver (for example in headless tests), querying the cursor's client position gives wrong coordinates. Those drivers give no window mouse focus, so the position warped or moved to inside the window is ignored. The client position should reflect that stored position, so headless mouse input behaves the way it does on a real display.

Today platformGetCursorClientPos uses SDL_GetMouseState only when SDL_GetMouseFocus() returns the window being asked about. If some other window has focus or none does, it falls back to combining a global cursor position (gx, gy) with the window position (wx, wy). On the offscreen and dummy drivers no window ever gets mouse focus, so that fallback always runs. Those drivers keep only the position that was warped or moved to in the window, so the fallback probably yields coordinates unrelated to what a test set.

I check the driver name with SDL_GetCurrentVideoDriver and compare it with strcmp against "offscreen" and "dummy". When it matches and a window is given, I read SDL_GetMouseState directly. I need the null check on the driver name, and the file must have <cstring> for std::strcmp. I chose this over forcing focus because focus can't be set reliably on these drivers. A test should warp the mouse into a window under the offscreen driver and check that the client position matches the warp target.